Two scanners in the text formatter, one that finds the next CR preceded by a blank, tab or 0x40 and one that finds the next line start after an LF that begins with a blank, tab or the lead byte of a full-width blank, each carry their own copy of the same sixteen-byte SSE2 loop and scalar tail. The copies differ only in which bytes they look for before and at the position. Keeping two hand-written vector loops in step is error-prone. I want one shared scanner behind both, with results for every input unchanged.

Right now NextLineEndAfterBlank and NextLineAfterLfWithBlank are near copies. Each loads two overlapping 16-byte windows, one at s + i - 1 and one at s + i. It compares one window against three byte values, ORs those compares together, compares the other window against a single value, ANDs the two masks and takes the lowest set bit. Once fewer than sixteen bytes remain, it falls back to a byte-by-byte loop. The first function tests the previous byte against space, tab and 0x40 and the current byte against CR. The second tests the previous byte against LF and the current byte against space, tab and the lead byte of ZenBlank(). Both return text.size() when nothing matches. The only real difference is which side carries the three-way set.

I am folding them into one helper, NextBytePair. It takes a set of three "before" bytes and three "here" bytes and returns the first index i at or after `from` where s[i-1] is in the first set and s[i] is in the second. A single-byte side is just the same byte written three times, as {'\r','\r','\r'} or {'\n','\n','\n'}. That costs two redundant compares per block on that side but keeps the vector code uniform. I considered a variable-length set or a template over the set size. That would be more general than two callers need and would make the SSE2 body harder to read. A fixed std::array of three is enough, and I add the <array> include for it. A small local struct holding three broadcast registers, with an In method that ORs the three cmpeq results, keeps the loop body to a few lines.

The edge around index 0 needs care. The helper reads s[i-1], so `from` must be at least 1. The old end-of-line scanner bumped a 0 to 1 itself, because a CR at 0 ends an empty line. That adjustment moves into the wrapper, which now calls the helper with from == 0 ? 1 : from. The line-start scanner already documents `from` as at least 1 and passes it through unchanged. The helper's comment states the precondition. The SSE2 loop runs while i + 16 <= n, so both windows stay inside the text: the previous window ends at i + 14. The scalar tail picks up the rest, so short texts and the trailing bytes behave as before. Matches inside a block still come back lowest-first through __builtin_ctz, so the "first" semantics hold.

Byte values need casts. 0x40 and the ZenBlank lead go into unsigned char arrays, and the broadcast casts them to char for _mm_set1_epi8. The lead byte is probably above 0x7F, which cmpeq handles bitwise anyway. The scalar check compares unsigned chars, which is consistent with the old code.

Callers keep the same names and signatures, so nothing else in the file should need to change. The old line-start function's comment loses "Sixteen bytes at a time" because that now lives on the helper.

Tests should pin down that both wrappers return the same indices as before. That means a CR after a blank, a tab or 0x40; an LF followed by a space, a tab or the full-width lead byte; a CR at position 0 with `from` 0; non-matching pairs such as CR after a letter; and matches that sit at block boundaries (offsets 15, 16, 17) and in the scalar tail. The no-match case should return the text size. Running both an SSE2 build and a scalar build would also be worthwhile.